A VTIMEZONE that comes after the events written in it is not honoured today. RFC 5545 sets no order among a calendar's components, and some producers put their zones at the end of the file. When that happens, the events land on the wrong day. A file zone that shares a system name, such as Asia/Tokyo, loses to the system's zone. Times with second 60, the leap second the RFC allows, also need to stay on their own day, at the end of a day or a year, on any clock. Both should be covered by tests built from the RFC's text.

Today `ReadChecked` makes a single pass with `ForEachIcsBlock`. It hands every VTIMEZONE to `zones.Define` as soon as it meets one, and reads every VEVENT through `ReadIcsEvent` at the point where it appears. An event that comes before its zone is therefore read while that zone is still unknown. Its TZID then falls back to the system zone of that name, or, if there is none, to local time with a warning. `Intern` probably caches the lookup, so even a zone defined later would not repair the earlier answer. The header should say so plainly: every zone is defined before any time is asked about.

The fix is to make sure every VTIMEZONE in the file is known before the first event's times are read. Reading an event's length already needs its zone, so events cannot be read eagerly. One option is to keep the single pass and hold the event blocks in a vector until the end. That keeps every event's text in memory at once. Instead I will cut the same bounded text twice. `ForEachIcsBlock` and `BlockCutter` will take an `IcsBlockKind` and yield only blocks of that kind. The first pass defines zones and the second reads events. Each pass still calls `budget.CheckStop`, so the existing limits keep applying. The cost is parsing the text a second time, which is cheaper than holding every event. Block kind and calendar numbering stay the same because the cutter counts calendars the same way in both passes. Any other callers of `ForEachIcsBlock` will need the new argument, and that still needs a look.

For the leap second, RFC 5545 sections 3.3.5 and 3.3.12 allow 23:59:60 to be read as 23:59:59 where leap seconds are not kept. I am not sure what the reader does with second 60 today; it may carry it forward into the next day's midnight. I will add a `WithoutLeapSecond` helper beside `IsValidWall` and pass every time of an event through it: DTSTART, DTEND, UNTIL, EXDATE and RDATE. Clamping in one place is easier to keep right than special-casing each property.

Several edge cases matter. An end is exclusive, so an end at 23:59:60 must not mark the next day, even if some path carries it to midnight. An EXDATE at 23:59:60 must remove the occurrence at 23:59:59, and that only works if both sides are clamped the same way. An UNTIL at 23:59:60 must still include that day's occurrence. An RDATE at the last second of the year must stay on December 31. The zone-order cases need offsets extreme enough to move the day. At UTC+14 and UTC-11 an event falls on a different UTC day than its wall clock shows. I also want one case with a machine clock at Pacific/Kiritimati, and one case where a file zone named Asia/Tokyo, at -1000, wins over the system's zone of that name in either position.

For the tests, I will first add two small helpers, `EventOf` and `Then`, to the test file. They wrap properties in a VEVENT and join line lists, and the existing RFC test can use them too. A parameterized suite will read each row twice, once with the zone first and once with it last, under `SCOPED_TRACE`. It will check the marked days and that there are no warnings. The rows cover a bare start, start and end, an end in UTC, a weekly series with an EXDATE, an RDATE period, the far-east machine clock, and the shadowed system name.

A second suite will pin down the leap second across 2025 and 2026. It will collect every marked day as a YYYY-MM-DD string and compare the whole list, so a stray next day shows up anywhere. It will also check that no warnings are raised. The file's opening comment will name the two new topics.